Every key press redraws the title band at the top of the screen: the black bar with the title on the left and the date and time right-aligned to x 637. This is true even when nothing in it has changed, which wastes drawing on every keystroke. The band should be left alone when the pixels on screen already match what would be drawn. It must still come back correctly if something painted over it, the title changed, or the minute moved on.

Right now DrawTitleBar always fills the band with Rule::kReplace, then writes the title at kTitleTextY in the 8x8 font and the clock formatted from machine_.clock.Now(), placed against kClockRightEdge. That is a full fill plus two text runs on every key, whether or not anything differs. I could skip the drawing just because the title and clock are unchanged, but other drawing may have covered the band since. A dialog or a full-screen picture can overwrite those rows, and then a check on the texts alone would leave a damaged band. So I remember three things from the last draw: the title, the DateTime, and the band's own bytes, meaning the first kTitleBandRows rows of the frame at the framebuffer stride. I skip only when all three still match what is on screen. Reading the clock once up front means the comparison and the drawn text use the same moment. DateTime needs a defaulted operator== for this. The band is rows 0 through kTitleBarBottom, so kTitleBandRows has to be kTitleBarBottom + 1, and I check that at compile time. A drawn flag covers the first call, when nothing is cached yet.

The test should cover each case. Painting two pixels of the band, or clearing the whole frame, must bring back the identical frame on the next draw. A changed title must differ, and switching back must restore the original. Advancing the minute must change the clock area from x 430 to 637, rows 1 to 8, while leaving x 0 to 429 across all band rows untouched.